Today, when the IPC manager is stopped, the receive task does not notice until its current receive slice runs out, so shutdown can hang for up to a full slice. The stop should wake the receiver at once. The test should confirm that it left early, not by timing out.

Right now IpcManager::SetStop only flips the stop flag. The receiver loop in IpcReceiver::Run checks Ended() only after recv returns, and recv waits for up to kReceiveSliceMs. When the channel end is not connected, the loop sleeps in 50 ms steps until the slice ends. So the stop, or the destructor's quit, is seen during a receive only at the end of a slice. The channel layer's waiter already has a quit() that may be called from any thread, so I will expose it as stop_waiting on a channel handle. Making the slice shorter would mean polling more often, which is worse.

The receiver gets a Wake() that takes a mutex guarding end_, because Run replaces end_ on reconnect. Wake calls stop_waiting and notifies a condition variable. The condition variable replaces the 50 ms sleep loop. After a reconnect, Run must check Ended() again, because a wake-up that arrives before the new end_ exists would otherwise be lost. SetStop wakes the receiver only on the first stop, and the destructor wakes it as well. Elapsed time tells the two ways out apart, and Run logs which one happened. The existing test's timing bound allows a whole extra second, so it cannot prove the receiver was woken. Capturing the log and checking for "woken by the stop", and for the absence of the end-of-slice message, does.